The reminders timer fires every second even when no reminders are stored, which wakes the program for nothing. It should run only while at least one reminder is waiting, stop once the list empties, and resume when a reminder is added or found at startup.

Right now the constructor loads the list, sets a one-second interval, connects the timeout to check, and starts the timer no matter what. The existing test EmptyListChecksWithoutWriting even expects timerActive() to be true with an empty list. The cause is simply that the timer's running state is never tied to the list. I want one place that follows the list. It stops the timer when list_ is empty and starts it when it is not. The constructor calls it after load, and setList calls it on every change. Every mutation probably passes through setList, so I won't scatter start and stop calls through insert, remove and check.

There is one subtlety. While the timer is stopped, check isn't seeing the clock. So when the timer starts again, lastCheck_ should be brought up to now, and steppedBack_ recorded if the clock went backward. That way a long idle gap isn't misread. The tests pin down several things. An empty list leaves timerActive() false. Inserting a reminder starts the timer. Delivering the last one-shot reminder stops it. Opening again with a stored reminder starts it.